The document test checks that odd project files generate and save the same way through the windowed program as through the window-free document. Today the test reaches every file operation through the main window: opening the project, reading the generated source, and writing the saved project. The main window should stop being where these operations live. The test should exercise them through the program's own file commands and document, and still prove that both paths give identical bytes.

At present oddFilesGenerateAndSaveAsTheWindowsDo takes started->program->mainWindow() and calls openProjectFile, sourceBuffer and writeProject on it. File handling is moving out of the main window into app-level pieces. The program gives access to a file-commands object that opens projects, and the document owns the source and saving. The other tests and main are being moved the same way. So this test opens through program.fileCommands().openProjectFile. It compares document.source() with program.document().source() and saves through program.document().save(...).ok(). The include switches from project/ui/MainWindow.h to app/FileCommands.h.

One point needs care. The window's writeProject probably pulled in edits still held in the window widgets before writing. The document's save does not do that by itself. So I call program.document().takePendingEdits() right before saving. Without it, the saved Windows.tzp could miss state and the byte comparison would be testing something different. The message-box handling stays as it is: Ok on opening, No after triggering GenerateCode1. The early return when the windowed open fails also stays. The test should still pin down two things: the windowed open and the document open agree on success, and the two saved files match byte for byte.